The flight model's force code spells out vector lengths by hand at almost every site, as a square root over three summed squares. Each copy is slightly different and easy to get wrong. These places should share one small vector toolkit in the physics math header, without moving any result by even a bit.

In this file, supersonic_coeffs computes the panel width w as the square root of the summed squared differences between p1 and p0. FM_body_stage takes the airspeed V the same way from v. Other files repeat the pattern: projectile flight, the drag chute, weapon guidance (which had its own length3 helper), and the propwash cross product. I'm adding a plain vec3 to the physics math header with dot, cross and length, plus vec3_at to read the float-array records. Then these sites can say length(vec3_at(p1) - vec3_at(p0)) and length(vec3_at(v)). I'm keeping plain arrays in the records instead of converting them, because the records are stored as arrays.

The important constraint is bit-identical output. dot adds x*x + y*y + z*z in the same left-to-right order the hand-written forms used, and length is std::sqrt of that sum. So w and V should come out the same. The horizontal std::sqrt in total stays as it is, since it is a two-component length. A test should check that cross is right-handed, that the product is orthogonal for exactly representable inputs, and that length gives 13 for (3, -4, 12) and the square root of 8 for a difference vector built with vec3_at.